The sysop's tool needs to draw the graffiti wall exactly as a caller sees it, but today drawing the wall needs a whole door session. That means a live connection, the carrier checks, the timer and the status line. The tool has no session, so it cannot show the wall with the current theme and entries, or it has to copy the drawing code. The wall should be drawable from any caller-style output: a plain link, a local screen and a way to poll. The result must be byte-for-byte, cell-for-cell and place-for-place the same as the door's own drawing.

Today DrawWall takes a Session. It shows the theme's ".ANS" backdrop, decides from options.LiveWall whether to remember what the backdrop left on the local screen, and then draws the ten signature and text entries. Each entry goes through DrawEntryPart. That function calls CheckCarrier on the session, builds the goto, colour and converted text, prints it, and reads back the end column from s.local.screen. The drawing leans on the session in several places: the carrier check, LastColor on the session, the local screen, and the ANSI interpreter's hooks, which call Checkpoint on the session.

The tool has none of that. What drawing really needs is an output with its link, local screen and last colour, a poll point for carrier checks and checkpoints, the options, the layout and the wall entries. The printing primitives already seem to move onto a caller output; PrintColor, SetColor and GotoXY now take session.output. So I want DrawWall(out, options, layout, wall) and DrawWallEntry(out, layout, wall, k) to take only what they use. ShowFile, ConvertColorCodes and PrintConverted also need to take the output, and that still needs checking. Inside the ANSI screen code, SessionHooks becomes hooks over the output's poll. ScreenModelRead then has to decide from the LocalScreen alone, so the local screen probably needs to carry a pointer to the live-wall flag.

I could leave DrawWall(Session&) in place and add a second overload for the tool. That would make two drawing paths that can drift apart, and the whole point is that the tool shows what the caller sees. A single function keeps the two identical, and the door's callers just pass s.output, s.options, s.Layout and s.wall. Every existing test call changes the same way, including the failure case for a missing backdrop theme, which must still throw DoorFailure.

There are edge cases to watch. With LiveWall off, Drawn.valid must stay false and the backdrop is not kept, so the backdrop cells compare only when it is on. ScreenModelRead must still render when no watcher is present, and the tool's LocalScreen has none. If the live-wall pointer is null, the check must not dereference it. A do-nothing poll point must still let checkpoints be counted, or at least skipped, without changing the bytes sent. Entries that run off the row still report kCols + 1 through EndColumn, which now takes only the screen.

The test to add draws once through a real TestDoor session and once through a CallerOutput. That output is built from a link that only keeps what it is sent, a fresh LocalScreen and a NoPollPoint, with wall entries copied into a bare WallEntriesPart. It runs for LiveWall 0 and 1. It then compares the bytes sent, LastColor, every cell of the local screen, the cursor row and column, Drawn.valid, sigEnd and textEnd, and, when live, every backdrop cell.

The existing tests for entry placement, control bytes and off-screen positions stay as they are apart from the new call form. That shows the bytes the session sends do not change under the refactor.